The converter thread drives its per-file job through a session-specific interface. That interface takes a continue-callback, buffers and a detection workspace as loose constructor arguments, and takes progress and the "now converting" hook as separate calls. The file job should be usable outside the session layer, with one set of parameters describing everything it needs. It should also support cooperative stopping that the thread can trigger, without the job having to know how the thread pauses. Behaviour for users should stay the same: pausing waits, stopping aborts, and status and progress update as before.

Right now DetectAndConvert builds the job from the session's file_job header. It passes the setting, a lambda that calls CanContinue, the detection workspace and three buffers as positional arguments. Progress is then attached with SetProgress(ReportProgress, record). Write takes the source, target, options, an outcome out-parameter and a lambda that marks the record as converting and notifies the owner. So stopping, progress and the status hook each reach the job by a different route, and the job is tied to the session's idea of CanContinue.

I'm switching to the convert-layer job, which takes a single parameter block seeded from the setting by FileJobParamsOf. I fill in the workspace, the buffers, the progress callback with the record as its data, and the before-converting hook. For stopping, I give the thread a std::stop_source member and pass its token as the job's stop. CanContinue still does two things: it blocks while paused and returns false once stopped. So I wrap it in a gate callback that requests stop on the source when CanContinue returns false. The pause wait stays inside the thread, and the job only ever sees its own token. I could have kept a plain continue-predicate, but a token is probably what the job checks in its inner loops.

Write now takes the output options through FileJobOutputOf and the outcome by value, and returns the outcome, so the out-parameter goes away. One catch: m_stop is never reset, so once stop has been requested, every later job on this thread sees it as stopped. That only works if the thread ends after a stop. I still need to check that. Tests should pin down that a pause blocks without aborting, that a stop aborts mid-file, and that the converting status is raised before the first write.